The folder walker and the message pump work on one process-wide scan record, and they report straight to the main window. This means a walk cannot run against any record except the global one, and it cannot send its results, its current-file text or its "terminate?" question anywhere but that window. We want the walk, the per-file offer to the detectors and the pump to work on whatever scan record the caller gives them. Results and questions should go wherever that run has chosen. A scan could then be driven and checked without the window, and without touching shared state.

Today almost every routine in the walker starts by binding a local reference to g_scanState. This holds for PrepareProgramFiles, NoteListedName, ShowAndOffer, WalkFiles, RespellForWow64, WalkSubfolders and LookAtModule. A few others, such as IsListedAlias, WalkLevel and WalkDirectory, read fields like wow64, memoryMatch and memoryMode straight off the global. PumpOneMessage sets g_scanState.cancelRequested. When the pumped message is classified as kPumpAsk, it calls AskQuestion, which goes through a global routine pointer. So the whole walk has a single record and a single place to report to, and both are hidden in the function bodies.

The fix I want is plain parameter passing. ScanState& s becomes the first argument of every walker routine, from WalkDirectory down through WalkLevel, WalkFiles and WalkSubfolders, and it runs through the recursion into WalkLevel for each child. Every local binding to the global goes away. I considered a lighter option: keep the global and let callers swap the results target on it before a walk. I prefer the parameter because the recursion already carries state by argument, and a parameter makes the dependency visible at every call. It also rules out the case where a stray direct use of g_scanState still reaches the window during a test. The global can still exist for the window code that owns the real run, but the walker should not name it.

PumpOneMessage has to change as well. It is called twice per entry in WalkFiles, once per entry in WalkSubfolders, and around the module look in LookAtModule. It needs the record in order to set cancelRequested. The terminate question should go to the run's results target and not to a global question routine, so whoever drives the scan decides how the question is answered. The detector table call also changes: row->detect now receives s, so every detector's signature changes alongside this. The helpers it leans on change the same way, namely NoteWalkSkip, SendCurrentText, ShownPath and ForFileCalls. Callers such as CheckProgramFiles and WalkFixedDrives must pass their record down too.

One edge case is a run with no results target set. The lookup then falls back to a target that takes nothing. The old AskQuestion returned -1 when no routine was set, and -1 is not IDNO, so an unanswered question cancelled the scan. I need to check what the fallback's Ask returns, so that a pumped ask without a target still behaves on purpose and does not quietly start or stop cancelling. Cancellation checks must still read from the same record the pump writes to. Because that is now the same reference all the way down, that holds as long as no routine reaches for the global again.

Behaviour should otherwise stay the same. Modules looked at in memory mode are shown and offered but not counted, so ShowAndOffer keeps getting false from LookAtModule. Recalled-on-open files are still noted as kSkipOffline. The depth bound still reports the folder and not its pattern. The listed length is still set around the detector offer and cleared after it.

A test should build a local ScanState with a recording results target and call WalkDirectory on a small temporary tree. It should check that files are counted into that record and that the current text reaches that target. It should check that a folder past kMaxWalkDepth is noted in that record's skips. It should also check that a stop message seen by the pump sets cancelRequested on that record and returns kWalkCancelled. Finally, a memoryMode run over one file should leave filesScanned at zero while still offering the file.